The viewer and voltrigg-cli --assess should assess a result the same way, but today they do not fully share the work. The core offers only one call that does everything. The viewer therefore copies modules, curves, wiring and conditions and runs the slow optimiser and random wiring on its own. Such a background run cannot be stopped when a newer file is opened. An assessment also cannot say whether it is finished. Both front ends should give identical figures, the slow part should be cancellable, and bad conditions or curves should be rejected in the core.

Right now `AssessRun` fits every module, assesses the initial, estimated and optimised wirings and random wiring, and checks the estimated wiring's string voltages, all in one call. The header also holds a lot besides that: `AssessConditions` and `ColdVocV`, the optimisers `OptimizeWiring` and `OptimizeWiringBySwaps`, `WiringRow`/`MatchWiring`, `FormatAssessmentJson` and `SerialAsUtf8`. The viewer needs the curves and the voltage check on screen at once, with the optimiser running later. Because the core has no such split, the viewer's `AssessmentJob` carries its own copies of modules, curves, wiring and conditions and drives the slow part itself. Its result type is a loose bag of `RandomWiringFigures` and optimised figures. So the two front ends can drift apart, and nothing can interrupt the viewer's thread.

I'll split the assessment in the core instead of teaching the viewer more. `AssessResultWiring` does the first part and returns an `Assessment` with `complete` false. `CompleteAssessment(Assessment&, std::stop_token)` adds the optimised wiring and random wiring and reports `Completion::Done` or `Stopped`. `AssessRun` stays as both parts together, for the CLI. The alternative is to keep `AssessRun` and let the viewer call `OptimizeWiring` and `AssessRandomWiring` directly, the way it does now. That keeps the duplication and still gives no place to check a stop request. With the split, the viewer's job shrinks to the first-part `Assessment` plus its list, and its `BackgroundResult` holds a core `Assessment` plus `stopped` and `error`. For the second part to run alone, the `Assessment` has to carry what it needs, so it gets `random_samples` and `random_seed`. Both defaults come from `kRandomWiringSamples` and `kRandomWiringSeed`, which `AssessmentInput` uses too, so the two front ends cannot disagree on them.

I'll also give the optimised wiring a stated floor. It starts from the better of the initial and the estimated wiring and is never below either. I believe the old path only guaranteed not falling below its own seed. Random wiring stays on the estimated wiring.

Much of the header moves out. The conditions go into `assess/conditions.h`, together with their limits and `ValidateConditions`, so the CLI can take option names and ranges from `kTminLimit` and its siblings instead of its own `CLI::Range` values. The optimisers move to `assess/optimize.h`, the JSON writer to `assess/assessment_json.h`, and serial decoding to `input/text_utf8.h`. Wiring matching probably belongs with the shared input code. Every include of this header needs a look, in the CLI, the viewer and the tests. `AssessResultWiring` throws `std::invalid_argument` for bad conditions as well as bad indices. `RequireValid` now takes the curves and calls `RequireUsableCurves`, so `AssessArrangement` and `AssessRandomWiring` refuse unusable curves before the engine sees them.

One edge case is in `CheckStringVoltages`. It uses `std::max` and `v > limit`, so a NaN cold Voc drops out of the maximum and passes the check. I'll make a NaN voltage stay the maximum and fail through `AtOrBelowLimit`.

Tests should pin down several things. `AssessRun` must equal `AssessResultWiring` followed by `CompleteAssessment`, with `complete` true only after `Done`. An already-requested stop should return `Stopped` and leave `complete` false. The optimised Pmp should be at or above both the initial and the estimated Pmp. Out-of-range conditions should throw. A NaN string voltage should fail the check and show as the maximum. The random sample count and seed recorded in the assessment should match the inputs.